Today a script step that waits for zero bytes (a plain expect, or an expect-to-file such as "7 0 image.bin") counts as met straight away, so the script runs on as if nothing were awaited. A wait should always mean waiting for the board's next response. A zero-byte wait should therefore be overshot by whatever response arrives next, and the script should fail with the usual "unexpected number of bytes received - ending script" line, both in the live player and when played in memory.

The player probably decides a wait is over by comparing the bytes received so far with the count asked for. With a count of 0 that test already holds before any response has come in. So "1 0 8 next" goes straight to "*** next" and finishes, and the existing ExpectZeroWaitsForNothing case pins exactly that. I want the check to run only when a response arrives. Any response is then more than zero bytes, so it overshoots the wait and the script takes the existing failure path. I prefer this to rejecting a count of 0 when the script is parsed, because the format can express it and it should not be a parse error. Keeping one arrival-driven check also avoids a separate special case for zero.

Both wait kinds need the same behaviour. The expect-to-file command has its own code path and has to be checked too, not just the plain expect. In the tests I replace the old case with two failing ones. "1 0 8 never" answered with a 4-byte response ends Failed after "RX: 0004 0002". "7 0 image.bin 8 never" answered with 6 bytes ends Failed after "RX: 0006 0002 04 05". Neither reaches "*** never". In PlayScriptInMemory, "1 0 8 never" should end Failed, and its last line should be the overshoot message.